The JSON reader's German error messages are written inline, scattered through the parsing code. The same holds for the gzip and ZIP code. Meanwhile the window's texts already live in one central place. Anyone reviewing or correcting the German wording has to hunt through parser internals, and repeated phrases such as the "name expected" and "colon expected" messages are duplicated. All user-visible JSON error texts should sit with the other user-facing texts, including the ones built from a byte position or a field name. The wording reaching the status line should stay exactly as it is.

Today jsonReader builds every error through fail, which prefixes "ungültiges JSON bei Byte " plus the decimal position and ": " to a string passed in at the call site. Most call sites hand it a fixed German phrase. Examples are "ein Objekt erwartet", "':' erwartet", "Text ohne Ende", "ungültiger Wert" and "zu tief verschachtelt". The per-field checks in the value reader instead concatenate a straight-quoted key into sentences like "muss true oder false sein", "muss ein Text sein", "muss eine ganze Zahl sein" and "liegt außerhalb von 64 Bit". Several phrases occur twice: the name and colon messages appear in both the object loop and readMemberName, "Text ohne Ende" appears twice in readString, and "ungültiger Wert" appears in readNumber and in the skip loop.

The need is editorial rather than behavioural. The central texts header already explains that it holds the texts the logic compares and sets. It is now being extended to cover what goes wrong below the window, with small functions where a path, number or system message is inserted. The gzip decoder and the ZIP reader are moving their literals there in the same sweep. Leaving the JSON reader as the one place with inline German would defeat the point.

I include the header and replace each literal with a named constant. The fail wrapper delegates to a function taking pos_ and the detail, so the "bei Byte" sentence lives in one place with its number formatting. The four key-bearing messages become functions of f.key. They probably use the header's quotedName helper, which produces the same straight quotes the current code writes.

One alternative the code suggests is to keep fail's string building local and only move the fixed phrases out. But then the surrounding sentence would stay here while its pieces lived elsewhere, and a translator would see fragments without context. Another is to keep file-local constants at the top of the reader. The ZIP reader did exactly that, and those constants are being removed in favour of the shared header, so I follow that direction.

The details I need to watch are the following:
- fail takes const std::string&, so a constant declared as a char pointer converts through a temporary. That is fine, since the result is built immediately.
- The key functions take a string_view, and f.key converts to that. I should check its type to be sure.
- The wording must match byte for byte, including the umlauts, the typographic ellipses elsewhere in the header, and the distinction between "',' oder '}' erwartet" in the object loop and "',' oder Klammer erwartet" in the generic skipper. These two must stay separate constants, not be merged.
- The overflow check on both the positive and negative paths must keep reporting the same out-of-range text.
- The invalid-UTF-8 branch in readString should get a look so it does not keep a stray literal.

Tests should pin exact output.
- A missing colon should report the byte offset where the colon was expected.
- Trailing data after a valid value should yield the "Daten nach dem Ende des Werts" message through finish.
- A boolean field given a number should produce the key in straight double quotes.
- An integer one past INT64_MAX and one below INT64_MIN should report the out-of-range text, while INT64_MIN itself still parses.
- A malformed \u escape and an unterminated string should each report their message.

If existing tests already compare these strings, they should pass unchanged. That is the real check that nothing in the wording has drifted.